The Java source this produces often resolves to a different overload when it is recompiled, and it can get conditional expressions wrong. A char passed to println(int) prints as a char, and an untyped null becomes ambiguous. Mixed boxed values in a ?: lose their common type. Constants 0 and 1 inside nested conditionals print as ints rather than false and true. The output should keep the meaning of the class file when it is compiled again.

The class analysis header has passes that add casts to constant arguments, working on the instruction tree. Nothing yet looks at the structured statements to check whether the types a call's arguments have as written still pick the same method. An int constant written as a char, a null, or a ternary whose two values disagree can each make the recompiled call bind to another overload. The same goes for booleans: local-variable inference types the 0/1 constants it can reach before the ternaries exist, so nested ones stay ints. I'll declare two new passes, AddOverloadCasts and RetypeBooleanValues, next to AddCastsToConstantArguments. Both take the ClassFile, the Method and the statement list, because they need the overloads up the superclass chain and the locals' types. Each gets its own source file.

Folding c ? true : false into its test fits here too, but ternary rebuilding already folds them early. That fold has to be skipped when an earlier TernaryOpStore still waits on the value's offset, as with p ? !q : true. Otherwise the inner value disappears before it is found. Tests should cover println((int) c), g((Object) null), a ?: of Integer and Double cast to Number, a boolean method returning c ? (d ? 1 : 0) : e, and p ? !q : true.